Several test files each carry their own private temporary-directory helper. The helpers differ in naming, in cleanup, and in how they fail or whether they check for failure at all. I want one shared temporary-folder helper for all tests, so that temp-dir behaviour is consistent across suites and any fix is made in a single place.

In this file, TempDir builds a directory name under fs::temp_directory_path() from a static mt19937_64 seeded by random_device. It creates the directory with create_directories and removes it with remove_all in the destructor. Other suites repeat the pattern in their own ways: mkdtemp with "XXXXXX" patterns, ad hoc MakeTempDir functions, and manual remove_all in TearDown. They differ on whether a creation failure is checked and on whether permissions are restored before deletion. Nothing is wrong with any one of these on its own. The problem is that each suite solves the same thing differently.

I'll include the shared temp_folder.h and make TempDir an alias of TTempFolder. That way the existing uses of TempDir and path() compile unchanged, and <random> is no longer needed. This only works if TTempFolder exposes path() returning an fs::path reference. The record-store header's extra members, operator/ and Entries(), and curve_test's File() need a look to see whether the shared class provides them. Tests should confirm that the folder exists, is unique per instance, and is gone after destruction.